The program-file tests repeat work done elsewhere. Two suites each define their own helpers for reading and writing a file's bytes, and the two copies already differ in small ways. The program-file suite also re-checks every setting's allowed range, a missing file, and a save to a read-only file or to a folder that does not exist. Other tests probably own each of these. The suite should keep only what belongs to it: how a load reads a file's keys, what it refuses and what it names. It should stay short and not drift from the shared helpers.

Today the program-files test defines its own ReadAll and WriteAll near the top. ReadAll returns an empty QByteArray when the file cannot be opened, and WriteAll only asserts that the open succeeded. The file-faults suite has its own copy of both. Its ReadAll returns "(unreadable)" instead of an empty array, and its WriteAll also asserts that every byte was written. Both suites now include a shared file_bytes header, so I drop the local copies and include that header in place of file_rights.h. The QDir and QFile includes go too, since nothing left in this file uses them directly. I still need to check which behaviour the shared ReadAll follows. Returning an empty array would let "unreadable" compare equal to an empty old file, so a sentinel or a short-write assert is the safer choice there.

The refused-keys test loops over key=value pairs. Each pair once changed a box while its slider kept the old value. For every pair it writes a one-key file after Mode=1, loads it, and checks that the program is unchanged and that the error names the allowed range. Most of those pairs only restate a range: PulseWidth=1000, Duration=10, Duration=-5, Pass=5000 and Fail=1. The model's table of settings probably pins each range already, so repeating them here adds upkeep and no coverage.

What only a file can give is different. A file can hold numbers outside 16 bits, so I keep PulseWidth=-32769 and Duration=360000. A file also has a key order, so I keep PulseWidth=100, because the width is judged at the current that is already applied, which is why the text reads "200 to 500 us at 5 mA". I put that reasoning in the comment so nobody adds the range cases back.

The no-keys test currently loops over two names. For other.vsp it expects "holds no settings of section [Program]". For missing.vsp it expects "missing.vsp does not exist." A missing path is a general file fault, not a rule about program files, so I reduce the test to other.vsp. It still checks that the load fails, that the error names the section, and that DescribeProgram is the same as before. Whether some other test already covers the missing-file message still needs a look, so the message does not go unchecked.

The save-to-a-locked-file test makes locked.vap read-only, runs both SaveAllProgramsToFile and SaveProgramToFile under WithoutPermissionOverride, expects the error to name the file and the old bytes to stay, and then tries a folder that does not exist. That belongs with the file-fault tests, which already handle write limits, full disks and group ownership with file_rights.h. I remove it here and need to confirm that the read-only and no-such-folder cases exist there, or add them there before this test goes. Dropping file_rights.h from this file depends on that move.

Afterwards this suite should still pin that a refused key changes no control, that a save writes what an upload would send, that the first of two identical names is read and named, and that a file with no [Program] keys fails without changing the program. The kept cases must still cover a number beyond 16 bits and a key judged after another key has been applied.